DrawText currently lets text spill past the rectangle it is given. A long button caption runs down over the bottom bevel rings. Text, including the opaque background, should be cut to its rectangle the way Windows does it. Callers who really want the overflow should be able to ask for it with DT_NOCLIP.

Right now DrawText only limits drawing to the DC's drawable region. The rectangle is used for alignment, so any line that wraps, overflows or gets centred wider than the box paints outside it. A caption with three lines in a 41-pixel button draws over the rings below its caption rectangle. The fix is to add the DT_NOCLIP flag with the Windows value 0x100, document it in the header comment, and by default intersect the drawable region with the rectangle. I cut the rectangle to the region's bounding box in 64-bit first so the QRect fits an int. An empty or inverted rectangle returns early and draws nothing, but it still reports the height.

Tests should check several cases. Three opaque lines in a box one and a half lines tall should ink exactly the box. The same text with DT_NOCLIP should ink the full lines. A centred word wider than its box should be cut on both sides, and an inverted rectangle should draw nothing while still returning the line height. A button-level test should confirm the caption stays above the bottom bevel.